A virtual COM port that carries Modbus RTU for several field units, behind several DTUs, does not work well today. Every request waits for the line gap. Two requests written together leave as one datagram. Each burst goes to every selected DTU (or just one on protocol 0), whatever unit it addresses. Ports should accept modbus="1" in their configuration. On such a port, each request should leave as soon as it is complete and go to the DTU whose list names its unit. Broadcasts should reach every DTU, and unnamed units should go to a DTU with an empty list. Requests nobody serves should be dropped, counted and reported once per unit.

Today a port whose protocol cuts bursts fills its buffer until the line gap ends the burst, or until it passes BURST_LIMIT. Then sendBurst collects targets and queues the whole buffer. On protocol 0 (SerProto::Unknow) that means at most one DTU, and otherwise every selected DTU, with no LED filter. For a Modbus master such as mbpoll this has three costs. Each request stalls for the gap. Back-to-back requests merge into one datagram. A request for unit 2 also lands on the DTU that only has unit 1. The addressing is already in the first byte of every RTU frame, so the reader can route by it.

My plan is a per-port atomic flag, PortLine::modbus, which the reader checks after each chunk it takes in. takeModbus asks a length function how long the pending request is. It returns 0 while too few bytes are present to tell, -1 for a function it does not know, and otherwise the full frame length. When the whole frame is present and its CRC checks, sendModbus queues it and the rest of the buffer is moved down past room_. Anything that fails (unknown function, bad CRC) stays put and leaves at the gap, as any burst does. sendBurst, on a Modbus port, still routes that leftover by its first byte.

Routing reuses collectTargets, with the LED argument carrying the unit id. I prefer this to a separate lookup because the DTU lists already mean "what this DTU serves". Unit 0 is broadcast and goes to all selected DTUs. If no DTU names the unit, a new host call collectUnclaimed gives the DTUs with empty lists. If that is also empty, the request is dropped and host unrouted counts it. Protocol 0 keeps its one-DTU rule: on protocol 0 the request is cut but collected with firstOnly. The host side of these two calls still needs writing. It has to bump a per-port unrouted counter that portState exposes, and print "COM7: Modbus request for unit 5 dropped: no DTU of the port serves it" only the first time per unit. The config reader needs to parse the attribute into the line flag. I also want a describe helper for logs, giving function name, address and count or byte count, exception code, and CRC status.

The edge cases are chiefly about lengths. The fixed eight-byte functions are simple. Functions 7, 11, 12 and 17 are four bytes. 15, 16 and 23 carry a byte count, and so do 20 and 21 in their own layouts, while 24 is six bytes. 43 is only known with MEI type 14. Requests fed one byte at a time must assemble, and a single 256-byte write must yield a 255-byte request plus the first byte of the next one.

The seam tests should cover each function type, so that it leaves as exactly one datagram to the right DTU. They should also check two requests in one write as two datagrams, the byte-by-byte and 256-byte feeds, and a bad CRC or an unknown function arriving as one burst after the gap. Broadcast reaching M1, M2 and M3 and an unnamed unit going to the empty-list DTU belong there too, with unrouted left at zero.

A second test checks the drop path and protocol 0. Units 5, 5 and 6 are dropped with two stderr lines and a count of 3, and a trailing unit-1 request proves the stream carried on. On the protocol-0 port, both requests go to the selected DTU, even the one whose unit another DTU lists. A table test checks lengths and CRC, including the specification's example ending C5 CD, and the describe strings.